Software on this platform can open a program by path or a document, but it has no way to find an installed application bundle by its four-character creator code, its bundle identifier or its file name. It also cannot launch a bundle and get back a process handle it can talk to. Callers that need to reach an application first have to locate it among the platform's programs. Then they either start it or reuse the copy that is already running, and end up with a process serial number to send events to. Without that, launch-then-message workflows cannot be written.

Right now this part of the workspace code has `openApplication` and `openDocument`. Both hand work off and report success as a bool. Neither tells the caller which application was involved or which process came of it. The process manager can map a pid to a `ProcessSerialNumber` with `GetProcessForPID`. Alongside this it is gaining a walk over the user's processes (`GetNextProcess`, `GetProcessInformation`), which reports each process's enclosing `.app` path. So the pieces for "find or start, then return a PSN" are present, but nothing in launch services ties them together.

For finding an application, I list `programsDirectory()` for `*.app` entries sorted by name and read each bundle's info dictionary. I take the first one that matches on any of three things: a `CFBundleSignature` equal to the given creator, an identifier equal to the given one, or a file name equal to the given name. Each criterion applies only when it is supplied, so a zero creator or an empty string does not match everything by accident. The four-character conversion is packed big-endian. A signature that is not exactly four Latin-1 bytes becomes 0, and a creator of 0 is never compared, so such a bundle can still only match by identifier or name. The process manager has its own copy of this packing, which falls back to '????'. I keep a small local helper here rather than share one, because the two fallbacks differ.

For opening, I canonicalise the bundle path first. Then I resolve `CFBundleExecutable` through the bundle and reject the bundle if that path is empty or not executable. Next I walk the running processes and compare `processAppPath` with the canonical path, and if one matches I return its PSN and leave it alone. Comparing canonical paths probably depends on the process manager reporting canonical paths too, and that still needs a look. Only when nothing matches do I start the executable detached. Its standard streams go to the null device and `setsid` runs in the child, so the app is not tied to our session. I then turn the returned pid into a PSN through `GetProcessForPID`. If the start fails, or the process has already vanished, the result is `kLSLaunchFailedErr`.

A freshly launched app may not have opened its event socket yet. `AESendMessage` therefore has to retry on ENOENT or ECONNREFUSED for as long as the PSN's pid and start time still match, and give up when the process is gone. The header also needs the error constants, `LSApplicationParameters`, and the process-manager include.

Tests should pin down each lookup criterion on its own, the not-found result, and the `PEALIX_PROGRAMS_DIR` override. They should check that opening an already-running bundle returns the existing PSN without starting a second copy. They should also check that a bundle without an executable gives `kLSApplicationNotFoundErr`.